Converted files keep whatever loudness their sources had, so a batch plays back at uneven levels. Users want an option that normalises each file's sound to a target loudness, or gives the whole set one shared album gain. A volume setting the user also gave should not push the level back off the target.

Today ProfileJob copies settings.Volume into job.AudioVolume, and that is the only level control the job carries. The engine side now reads a loudness option string on the job. It measures each sound stream, plans the filters, and refuses loudness together with stream copy. The job builder has to fill that string, so I set job.Loudness from LoudnessOptionLine(settings.Loudness), which is probably empty when loudness is off. If loudness is on and the user also moved the volume away from VolumeForPosition(kDefaultVolumePosition), the two would stack. A fixed step applied after normalisation lands off the target. So I drop the volume by setting job.AudioVolume to -1 and say so in logLines. I chose this over scaling the target by the step, because the target is what the user asked for.

I still need to check that -1 counts as "unchanged" wherever AudioVolume is read, VolumeUnchanged among them. AudioFits already refuses copying whenever Loudness is set, so copy is not an issue. Tests should pin down three cases. With loudness set and the default volume, AudioVolume stays as given and no note is added. With loudness set and a changed volume, AudioVolume becomes -1 and the note appears. Without loudness, the volume passes through unchanged.